Several whole-program tests each carry their own copy of the same four December 2026 Moon phase dates. Each copy holds the command sets that set the date, the matching Julian date in UT, and a picture name. Each test also has its own way of checking that the bright limb faces the Sun. The copies have already drifted apart: one test calls the twilight crescent TEST_CRESCENT. Some tests also append to the command file by hand. I want one shared definition of the phases and of the "lit towards the Sun" check, so the tests agree and stay in step.

Right now the Moon's phase dates are typed out in at least three tests. The sky test defines TEST_TWILIGHT_CRESCENT, TEST_FIRST_QUARTER, TEST_FULL and TEST_LAST_QUARTER. The followed-body test defines the same dates but calls the crescent TEST_CRESCENT. The preset test defines only TEST_FIRST_QUARTER. Each test also repeats the Julian dates 2461386.8194444 and so on in its own table of looks. If a date changes in one place, the others drift silently.

The shared header that already turns a frame into a moon_view and measures the lit disc is the natural home for this. I'll add a moon_phase record holding the set name, jd_ut and a short name, a MOON_PHASES table of the four, and a MOON_PHASE_SETS string with their DefCommandSet blocks. Each test then prepends that string to its own sets. The sky test still defines its own TEST_CRESCENT at local time 9, which is a different moment, so that name is only free to reuse in the followed-body test once its copy is gone. Because the phase sets come first in the combined text, I need to be sure no test defines the same set again below them.

The bearing check also belongs here. expect_lit_towards_sun takes the centroid offset of the lit pixels and the Sun's direction on the picture. It requires the cosine of the angle between them to exceed cos 15°, and it reports both vectors when it fails. Since it uses EXPECT_GT, the header must now include gtest. One edge case is a zero centroid offset, which would divide by zero. In practice the callers only check a disc that has lit pixels off-centre, and a NaN cosine fails the comparison anyway, so it doesn't pass silently. The tests should keep producing the same picture names, for example moon_full_2.png.